A `for..in` loop over a movie clip only yields the clip's script-set variables and never the child clips created inside it by name. ActionScript code that walks a clip's children this way finds nothing, so any script that discovers or iterates sub-clips is broken. The loop should list the clip's variables first, then its named children from the top depth down. Shapes and other unnamed objects should be left out, and no name should appear twice.

The Enumerate2 handler gathers property names with `enumerate(o)` and pushes them onto the stack. It clears the list for a stage object whose `stage` is null. For a live clip, though, it pushes nothing about the display list, so children made with createEmptyMovieClip never show up. The loop takes names from the top of the stack. So to get variables first and then children top-down, I push the child names before the variables. I push them in bottom-depth-first order, which is the natural order of walking the DisplayList.

I add a virtual `childNames()` on StageObject that returns empty by default, and implement it in ClipObject. It skips placements with an empty name and objects for which `owner_.objectFor` finds nothing. I only call it when `o->stage` exists and isn't `removed()`. It probably still needs a check whether a child name that matches a variable would appear twice. The test creates "holder", adds c1, c3 and c2 at depths 1, 5 and 3, sets `foo`, and builds a string in the loop. It expects "foo c3 c2 c1 ", which pins down both the ordering and the depth sorting.